In the scanner settings, turning the mouse wheel over a field that does not have the focus scrolls the settings instead of changing that field. Only this dialog does that, with its own filter, so other settings pages with combo boxes and spin boxes inside scroll areas still change values by accident while the user just scrolls. The same wheel behaviour should be shared and apply everywhere it is needed.

Today CScannerDlg sets each option field to Qt::StrongFocus, installs itself as the field's event filter and overrides eventFilter. A wheel event on a field without focus goes to m_pScroll's vertical scroll bar through QCoreApplication::sendEvent and is eaten. This works, but it is tied to this dialog's one scroll area, so no other dialog can reuse it. I move the behaviour into a shared GuardWheel in platform/widgets/wheelguard.h and call it where the focus policy and filter were set up. The override and its declaration in the header go, and so does the QCoreApplication include.

The helper has to keep both parts of the old behaviour. It must give the field strong focus, so that a wheel turn cannot focus it and then change it. It must also pass an unfocused wheel turn to the scroll area the field sits in. Since it is not given m_pScroll, it probably has to find that area among the field's ancestors. Bool fields get the same treatment as the others. A test should show that a wheel turn over an unfocused spin or combo box moves the scroll bar and leaves the value alone, and that once the field has the focus the wheel changes its value.